When a character walks at a zoom whose per-tick slide does not divide the 8-pixel cell, the slide is not pinned down as smooth. A tick that would slide past the end of a cell should carry the excess into the next cell. The figure should then move by the same amount every tick in all four directions, with nothing left over when it arrives. Speech fades are also not pinned down. A character's speech and the narrator's should fade in and out by the fade ticks of their own font. Both behaviours need tests that hold them in place.

The walk tests in this file cover the speed cases, but none of them lands a tick's slide partway past a cell. At zoom 0.75 the slide is 8 × 0.75 / 4 = 1.5 pixels a tick, and 1.5 does not divide 8. If a step stops at the cell boundary and drops the remainder, the drawn figure gains a short tick at every crossing and the walk stutters. That is probably what can happen without a carry. The engine keeps the leftover in `walkrest`, and the drawn place is `position` minus `walkpixel`. So the test should measure the drawn point rather than the cell. A fixed per-tick delta is then exactly the property I want to hold.

I make the walk test parameterised over right, left, down and up, each six cells from (10, 10). The carry has a sign, and the vertical and horizontal arms can go wrong independently. One direction would not catch a remainder that is handled on only one axis or on only one sign. The first tick only starts the slide, so I assert that the drawn point has not moved after it. After that, every tick must move 1.5 pixels along the axis, within 1e-4 to allow for float error, and zero across it. The walk must also take exactly 32 moving ticks, because 48 pixels at 1.5 a tick is 32. I cap the loop at 100 so a walk that never arrives fails instead of hanging. On arrival `walkrest` has to be zero. Any residue would shift the start of the next walk.

The second topic is speech fading. I want the rule stated per source. A character's fade comes from the `fading` of its `speakfont`. The narrator's fade comes from `defaultfont`. To tell the two apart I give them different lengths, 3 for font 2 and 5 for font 4, and run both in the same thirteen ticks. Bob speaks for 10 ticks, so `fadetime` should ramp 1, 2, 3, hold at 3, come back down 2, 1 and reach 0 on the tenth tick. The narrator speaks for 12 ticks through `offspeechtime`, so `offspeechtick` should ramp to 5, hold, and fall to 0 by the twelfth. Both times must end at zero.

The edge case is a speech shorter than two fades. With a fade of 3 and a speech of 5, there is no room for a full fade in, a plateau and a full fade out. The rule I want is that fading in stops once no more than the fade's length remains, and fading out starts from that point. That yields 1, 1, 0 at 4, 3 and 2 ticks left, and I put that in the failure message so the arithmetic is visible. The other edge is a font with no fade at all. Its speech should show at once, with `fadetime` staying 0 on every tick.

I keep all of this on the existing `WalkRoom` fixture with `put` and `tick`, so the tests use the same room setup as the rest of the file. The carry case reuses the `NameFrom` helper for readable instance names.

Related tests elsewhere are moving at the same time, covering save loading, heat rows, particle replay and overlay frames. They do not bear on these tests, and none of these tests depend on them.